When settings cannot be saved, the failure is silently ignored, so users believe their settings are stored when they are not. Closing the window should tell, in a single report, every file it could not write: the settings file, any changed job file, and the slab queue file. Separate or missing messages hide lost work.

Today SaveSettings catches any std::exception from the settings store and drops it. DoneForm calls SaveSettings and then WriteJobStates, so a settings failure never reaches OnFileFailures. How the job writes and the queue save report their own failures still needs a look. The GUI's DoneForm also calls its own SaveSettings before the controller's DoneForm, which probably saves the settings twice at close.

I will split the work. A private WriteSettings returns the exception's what() text, or an empty string on success. SaveSettings becomes ReportFailures(WriteSettings()). DoneForm gathers the settings failure, the failures from WriteChangedJobs and a translated line when SaveQueueOrder fails, and then reports them once, so the user sees one message rather than three. The GUI's DoneForm only reads the edits and leaves saving to the controller. A test should block the settings and queue paths with folders and point a changed job at a missing directory. It should then check that exactly one report holds all three lines, in order.